The error messages that the race file check returns are hard-coded French strings. They cover an unreadable file, a folder given instead of a file, a file that is not a valid race, and a missing section. Whatever interface language is chosen, the user sees them in French, and translators cannot find them because they are never marked for translation. These messages should go through the application's translation mechanism in a "Storage" context, as other user-facing texts are starting to, so that a translated build shows them in the user's language. For French users, the wording should stay the same.

Today checkRaceFile builds its messages by string concatenation. `unreadable` is "Erreur: impossible de lire le fichier " plus the file name. The directory case appends " (c'est un dossier)" to that. The `refused` lambda glues the name and a reason into "n'est pas une course valide (…); la course en cours est conservée". The missing-section reasons append " introuvable" to the converted section title. Concatenation is a problem for translation. Word order differs between languages, so a translator needs each whole sentence with placeholders, not fragments.

I plan to mark each message with translate("Storage", …) from the services translate header and substitute values with fillText using %1 and %2. Each full sentence then becomes one translatable unit. The directory message gets its own complete string instead of being built on top of `unreadable`, so a translator controls the whole phrase. The short reasons ("la première ligne ne commence pas par un nombre", "nombre de catégories hors limites") are translated separately and passed as %2 into the refused sentence. For "%1 introuvable", the section title stays data: it is still converted with cp1252ToUtf8 and inserted as %1. File titles are not UI text and must not be translated.

I still need to check that fillText accepts a string_view for `why`, since the lambda now passes it straight into the argument list, and that translate returns a std::string usable there. Other UI code, such as the rankings sheet button tooltip and file filter, is moving to QCoreApplication::translate in a "Rankings" context, and dialogs that carry translated strings need Q_OBJECT. Those are parallel pieces of the same effort. A test should check that, with no translation loaded, each message matches the former text exactly, including the file name and section title in the right spot. It should cover the directory case, the non-numeric first line, the category limit, and a missing participant list section.